Finding the crossings between two loops is slow on loops with many elements. Every element of one loop is checked against every element of the other with the full line/arc intersection, even when the two elements are far apart and cannot possibly meet. Pairs that are clearly separated should be passed over cheaply so large loops are handled faster. The crossings reported must stay exactly the same, including touching points that the intersection routines accept within their tolerance.

Today PairCrossings takes two Working elements and calls Candidates on them straight away. Candidates computes the line/line, line/circle or circle/circle intersection points, and the results are then filtered and recorded. A Working holds either a chord line from ChordLine or a CIRCLE for arcs (G 2 or 3), plus the start and end points. Nothing cheap screens out pairs, so two loops with many elements pay for a full intersection on every one of the n×m pairs, even though most are nowhere near each other.

I want to store an axis-aligned box on each Working when it is built in MakeWorking and reject any pair whose boxes do not overlap before calling Candidates. For a line the box is the min/max of Start and End. For an arc I use the box of the whole circle, centre ± |R|. That is looser than the arc's real extent, but it is always correct and it saves working out which quadrant extremes the arc sweeps through, which would be an easy place to make a mistake. R may be signed, so I take fabs. The boxes are checked with closed inequalities.

The danger is losing touching or near-touching crossings. The library takes a point as on an element within 1e-8, so I widen every box by a margin well above that, 1e-6, and the screen can only drop pairs that really are apart. A zero-length or axis-parallel segment gets a degenerate box, and the margin covers that as well. Tests should confirm the crossing lists are unchanged for endpoint-touching elements, collinear overlaps, a line tangent to an arc, and an arc whose chord box would miss a crossing that its circle box catches.